The demo shows the control only over rows it has copied into memory from a small SQLite file. It never shows the control as a live list over a large table that stays in its database. A fourth control is wanted, over a million customers in their own SQLite file that the demo makes on first run. This proves that the list reads only the rows it shows and stays responsive at that size. The unattended tour should capture it too.

Today the window holds three CboVarnoWidget controls in the controlli_ array, one per style. LoadRows fills them from a DemoSource, and the status panel, the event log and the INI save and load all work over kControlli controls. A live list is a different thing. Its rows stay in the database and are read as they are shown. I keep it out of controlli_ and out of kControlli, so the settings groups and status labels per style are not touched. Instead I add a separate live_ pointer and a Live() accessor for the tour, and place the control on the grid row after the three pairs. It is a ComboBox with 12 visible rows.

LoadLive takes the file path. main derives it beside the settings file and calls LoadLive after LoadRows inside the same try block, so a failure reaches ShowMessage. Making a million rows is slow, so a progress dialog shows while the file is built, and only when the file is missing. A failure is a cbo::Error of the Database kind. The tour should open the live grid, press End and take a screenshot of the last row. That checks that the end of the table is reachable without loading it all.